Several places each build the media URL for a sound clip with the same copied test: a plain URL on Android, a local-file URL elsewhere. The player widget that plays a lesson's recording is one of them. The rule should live in a single shared place, so every clip is addressed the same way and a future fix lands everywhere at once.

In the player's on_Ludu_clicked handler, the clip path is built from mrLoko, the "sonoj/" folder, the lowercased first five characters of objectName(), the rest of the name from position 6, and mp3_finajho. It is then wrapped by comparing sSistemo to "android". The same ternary sits in prononco::ludas, in mp3() and in lerbo::Saluton. The shared klipoj header now gives one function, klipoj::adreso, that turns a path into a QUrl. I include that header here and pass the path to it.

I keep the path assembly in this file. It depends on this widget's own object name, and the shared button and word helpers don't fit that pattern. The behaviour should not change. A test should check that the same path gives QUrl(vojo) on Android and QUrl::fromLocalFile(vojo) on other systems. It should also check that the player still shows its stop and pause buttons after play() starts.